The worked solutions for monomial and polynomial exercises begin with fractions already reduced. An exercise that shows 6/8 then opens its solution with 3/4, so the first step does not match what the student sees. Each solution should start from the numbers exactly as the exercise writes them. Reducing a fraction should appear as a step of its own.

Today SoluzionePolinomio builds the first row, `scritti`, by calling TermineFormula with its default behaviour, which reduces fractions. It then pushes that row as the opening, non-equal step. The monomial exercises do the same with FattoreFormula, AddendoFormula and FrazioneFormula. So a term the exercise shows as 2/4 becomes 1/2 with no visible step. I now build a second string, `mostrati`, alongside the first. It passes false for the reduction flag so the terms keep the shown numerator and denominator. Then I open the solution through InizioSoluzione, which keeps a single row when the two strings agree and otherwise adds the reduced row marked as equal.

The grouping and collecting logic still works on the `gruppi` built from the terms themselves, so later steps do not change. The empty check on each string stays separate, so the leading sign is handled per string. A test should check that a term like -2/2 x reads as "-(2/2)*x" unreduced.